Reading a member of a text-keyed dictionary in the hot paths currently takes two steps. First the entry is located, then each call site checks on its own whether the stored value is a plain BOOL, INT, LONG or DOUBLE scalar it can use unboxed. I want the lookup itself to report that, so the member and keyed reads stay fast and share one definition of "plain number found".

Right now entryByText returns only a pointer to the stored ConstantSP. readTextKeyed returns TextRead::Entry whenever hintedRef finds the key. Both callers, the keyed read and the by-name member read, then call rawOfPlain on the entry to decide whether to return the raw scalar or the object. That repeats the same test at every site. It also costs a real call to rawOfPlain in a path that is already tuned to skip the general read's tests. I'll move the plain-class test into the lookups. readTextKeyed and a new entryByText both return TextRead and fill `raw` when the entry is a plain scalar, and set `entry` whenever a stored object was found.

To keep this cheap, I'll pull the body of rawOfPlain into an always-inline helper in an anonymous namespace. rawOfPlain then becomes a wrapper around it, so other callers keep their entry point, and rawOf uses the helper too. The header comment on TextRead must now say that Raw can come with `entry` set. The keyed read's switch simply drops its own test; the member read gets a switch of its own.

Tests should check several reads from a text-keyed dictionary. A plain INT or DOUBLE value should come back as Raw. A value of a derived or non-scalar class should come back as Entry with the object returned. A missing key or a non-dictionary should still fall through to the general read.